Downloads sometimes fail when the library folder is checked for writability at the same time, for example from the settings page or the maintenance thread. The check creates and deletes the content sub-folders, and it can delete one that a download is creating its folders under. A download should never lose a folder to a writability check.

Today isFolderWritable serializes probes with a function-local static mutex, so two probes cannot take each other's sub-folders. DownloadJob::prepareFolders runs outside that mutex. It checks folder.isDirectory() and then calls platform::makeFolder itself. A probe running at that moment makes Samples and removes it again. If the removal lands while a download has just found or is making Pack below it, the download fails or builds into a folder that is gone. The fix I want is one mutex shared by both sides. I'll move it into an anonymous-namespace accessor and add a static makeDownloadFolder that does the existence check and the make under that lock, and reports `existed` back. Doing the check and the make together keeps the "only a pre-existing folder may refuse writing" rule correct. prepareFolders then calls it instead of checking and making on its own.

The test should run a thread that keeps probing the library while the main loop repeatedly makes Samples/Pack through the new call and deletes it again. Every call must succeed, report that the folder did not exist before, and leave Pack in place. The test should also confirm that `existed` is true for a folder that is already there.